Cursor moves are slow: a page can produce thousands of them, and each one currently allocates a fresh one-element parameter list on the heap just to pass a single distance to the plug-in's CommandCallback. I want these per-move allocations gone, so that pages full of cursor moves render faster. Plug-ins must see exactly the same calls as today: same command id, same parameter count and values, and a null parameter pointer when there are no parameters.

Right now `Session::Command(call, params)` takes a `std::vector<DWORD>` by value. `Move` builds one from `{distance}` on every call, and the one-argument `Command` copies `call.params` into it. It then passes `params.size()` and either `nullptr` or `params.data()` to `CommandCallback`. The comment already notes that cursor moves come by the thousand a page, so the allocation and copy inside that hot path is pure overhead. I'll change the overload to take a `DWORD*` and a `DWORD count`. `Move` can then pass `&distance` with a count of 1, using the stack variable it already has, and nothing is allocated. The call still passes `nullptr` when the count is zero, so plug-ins see the same arguments as before.

For the one-argument form I still copy `call.params` into a local vector. `call` is const, so its data is const, and the callback probably wants a writable pointer. I'd rather not `const_cast` and let a plug-in write into the stored command list. Those calls are per-section, not per-move, so the copy doesn't matter. The declaration in the class has to change too. A test should pin down that a move passes exactly one parameter equal to the distance. It should also check that a command without parameters gets a count of zero and a null pointer, and that a missing callback still returns true.